On the fiscal group parameter screen, choosing a tab from the menu while the focus sits in a grid that reloads when entered can make the screen query data again and show messages, which a click on the tab does not do. Switching tabs through the menu should behave exactly like clicking the tab and read nothing on the way.

Today the tab bar's click handler in TPageControl moves the focus from the current page to the tab bar before the switch. It does this only when the clicked tab is enabled and differs from the current one, and only when the focus is inside the current page. That way the page being hidden does not pass the focus along its chain. selectTabFromMenu in TfrmParamGrupFiscal skips that step and calls setActivePage directly. With the focus in dbgImpFili, hiding the page sends the focus to other widgets, and enter handlers such as the one that reloads cdsImpFili through GetImpFili run during the switch. I'll move the focus logic out of the lambda into a public leavePage() on TPageControl. The click handler and selectTabFromMenu will both call it, the menu path only when the target differs from ActivePage(). That is better than copying the focus check into the form, because any other code that changes the page can reuse it.

The test clicks to tshImpFili and focuses a cell in dbgImpFili. It then clears the recorded calls and goes to the branch tab and back through the menu. It should check that tshImpFili is active, that no GetImpFili call happened, and that no script messages appeared.